Inserting a library file refuses some record types that belong in drawing libraries, because it reads every file as if it were the paste file. It also reports an older paste file as damaged when that file holds fewer objects than its header claims. Libraries should load every drawing record, and such paste files should load whatever objects they actually hold, without a damage error.

Right now TList::InsertLibrary loops header[0] times and calls reader.Next with RecordKinds::Paste for every file. Any status other than Object ends the loop with FileResult::Damaged. That causes two problems. First, a library file that isn't the paste file gets restricted to paste record kinds, so drawing records outside that set are probably rejected. Second, an older copy of the program wrote paste files whose count included objects it never wrote. Reading one hits End before the count runs out, and that gets reported as damage.

I'll choose the kinds from the file name: Paste when fileName matches kPasteFileName, Drawing otherwise. A null fileName is treated as an empty string so the comparison stays valid. I'll also treat an End status as a normal stop, keeping whatever has been read so far, and leave any other non-Object status as Damaged. Tests should cover a short paste file loading with Ok, a normal library loading drawing-only records, and a truncated mid-record file still coming back Damaged.